Startup is slow because checking the configured country, whether from the settings file or the locale, loads the full phone-number rules even when no number is being handled yet. The country setting should still be validated at startup without that cost, and the rules should load only when a number first needs them.

Today the NumberRules constructor calls isKnownCountry, which asks the phone-number library for the region's calling code. CountrySettings::load and localeCountry do the same while the program starts. So merely building the rules or reading settings pulls in the whole metadata. I'll give the header a cheap static check, isCountryCode, that accepts two ASCII letters naming a territory QLocale knows, and switch the settings code to it. The constructor will only keep the upper-cased claim in m_claimed. country() becomes out of line and asks isKnownCountry once, caching the answer in a mutable std::optional<bool>, which needs <optional>.

The edge case is a real territory the rules don't cover. It passes the settings check but country() gives empty, so dialable leaves numbers as typed, just as with no country. Tests should pin that an unknown-but-valid code yields an empty country(), that non-letter or wrong-length codes are rejected, and that lower case is normalised.